The recording library is never wired into the program: nothing binds its operations at startup, level readings never reach the main window, and quitting while a recording runs leaves it going. Recording and the level display should work, and closing the app should stop any recording cleanly.

Today main creates the QApplication, a RecordingQueue and the main window, centres the window, shows it and returns qtApp.exec() directly. Nothing fills the operation slots the rest of the program calls through, so they stay null. Nothing tells the level report where to post WM_LEVEL, and when the event loop ends nothing stops a recording that may still be running on the library's thread. I call BindRecordEngine right after the QApplication exists, before the main window is built, because the slots must be filled once before the window exists and tests put fakes in them instead. I set the level target to the window just before showing it.

On exit, order matters. The library posts levels from its own thread, so I clear the target with SetLevelTarget(nullptr) first, before the window goes away. Then I call RecordIO.StopRecord(); it ignores the call when nothing is recording, so it is harmless in the common case. I keep exec's result and return it. A test should confirm that no WM_LEVEL reaches a destroyed form and that exiting mid-recording stops it.